In the cheque-writing exercise, the only way to put a word on the wording line is to drag its yellow block there. For small children on a trackpad or a touch screen, dragging is hard, and a slightly shaky click already starts a drag. The keyboard cannot reach the blocks at all. A child should also be able to place a word by double-clicking its block, or by giving the block the focus and pressing Enter or Space. The result should be exactly as if the word had been dropped. The focused block should show plainly, Tab should move through the blocks row by row, and a single click should place nothing.

Right now `WordBlockLabel::mousePressEvent` starts a `QDrag` as soon as the left button goes down. It builds the mime data with the block index and text, grabs a pixmap, sets the hot spot and calls `exec`. Because the drag begins on the press, there is never a second click on the block, so a double-click cannot be detected. That is the root of the problem. The label also has no focus policy, so the keyboard never stops on it.

I'll defer the drag. The press will only record that the button is down and where it went down. `mouseMoveEvent` will start the drag once the movement passes `QApplication::startDragDistance()`, measured by Manhattan length, and only while the left button is still held. The pressed flag is cleared when the drag starts and when a double-click arrives, so one press gives at most one drag. I'll move the drag code into a `startDrag(hotSpot)` helper and use the original press point as the hot spot, so the picture still sits under the finger the same way.

Placing without dragging will go through a new `placeRequested(int)` signal. The double-click and the key handler both emit it, and the form connects it to the same slot the drop uses, `FrmMain::TexteResultat_DragDrop`. That way scoring, sound, messages and timers behave exactly as for a drop, and I don't copy that logic. Return, Enter and Space all place the word. Auto-repeats are ignored so that holding a key doesn't place the word again and again. Other keys go to the base class, and Tab never reaches this handler at all, since `QWidget::event` moves the focus before calling `keyPressEvent`.

To make the block focusable I'll set `Qt::StrongFocus`. Its focus needs to be visible, so I'll override `paintEvent` to draw a dark-blue dotted rectangle over the light yellow block when it has the focus. In the form, the tab order should follow the screen. I'll sort the blocks by their y and then x position and chain them, then add Nouveau and Quitter at the end. The tests should check several things. A double-click on "quatre" puts "quatre-" into the wording with the right message and starts a timer. Return and Space on later blocks behave like drops, including counting a wrong word as an error. A single click changes nothing. The tab order begins Nombre(1), Nombre(6), … and goes from the last block to Quitter while Nouveau is hidden. It is also worth a look whether each block has an accessible name that matches its caption.